The installed-layout test hardcodes the AppStream metainfo file name as gazorin.metainfo.xml. If the installed name changes, for example to a reverse-DNS application ID, the test breaks or checks the wrong file. It should check whatever name the build actually installs.

The DesktopEntryAndIconsOfEverySize test checks for share/metainfo/gazorin.metainfo.xml as a fixed string. The install rules probably decide the metainfo file name, and AppStream tooling tends to prefer a reverse-DNS ID. So the test and the build can drift apart: a renamed file fails the check, or a stale literal keeps checking a path that no longer matches what gets shipped. The test already uses the GAZORIN_HAS_GUI macro from the build, so the clean fix is another compile definition, GAZORIN_METAINFO_NAME, that holds the file name. I join it onto prefix_ / "share/metainfo" instead of hardcoding a new literal.

The build system has to define this macro for the test target as a string literal, or the test will not compile. It should come from the same variable the install rule uses, so there is one source of truth. The desktop file and icon names stay hardcoded for now. With the macro in place, the test pins down that the metainfo file exists under share/metainfo with exactly the installed name.